When a report goes to a PDF file rather than a printer, each report page currently becomes a separate job. The user then gets a file with only part of the report instead of one file containing every page. PDF output should give a single document with one page per report page. Printers should still get one job per page. The scripted test services need to be able to stand in for both kinds of output so this can be tested.

The scripted services used by the UI tests can only behave like a printer today. Printer() hands out a QPrinter that writes a PDF into a temporary directory and records the file in printed_, and setPrinterAvailable can make it return nothing. The services interface is gaining a pure virtual, PrinterWritesPdf(), which the printer sink reads to decide between one document per page and one document for the whole report. The scripted implementation must therefore override it, or the test build will not compile. I'll add a pdfOutput_ flag that defaults to false, so the existing printer behaviour stays as it is, and a setter setPdfOutput that tests can flip.

The recorded files are PDFs in both modes, so document counts alone can't tell the two modes apart. Tests also need the page count of each file. I'll add a static pageCount that reads the file and counts /Type /Page dictionaries, taking care not to match /Pages. The tests should check that printer mode gives two one-page documents and PDF mode gives one two-page document. They should also check that Retry and Cancel behave correctly in both modes.